In the browser window, the "Set as Wallpaper" submenu and the File menu's "Edit File" submenu stay greyed out. Their entries now work: the wallpaper entries act on a selected file, and editing goes through an external editor. The submenus should be enabled when an entry is usable and disabled when none is.

Until now many file actions are created through Pending, which disables them until their dialogs arrive. EditWithExternal1, DeleteFiles1, RemoveWallpaper1 and DeleteFolder1 are among them. The current test checks that a submenu whose entries are all unavailable is disabled itself. Those actions are becoming live at creation, and others through SetFileDialogs. So the test's assumption flips. EditFile1 should now be enabled because its external editor entry is available. SetAsWallpaper1 should follow its entries, which want exactly one selected file.

The existing test is the right place, so I rename it to submenusFollowTheirEntries instead of adding a second one. After selecting the first file and calling PopupMenu1Popup, SetAsWallpaper1's menuAction should be enabled. After FileMenuPopup, EditFile1's should be enabled too. The edge case to pin down is an empty selection. After clearSelection and a fresh popup, the wallpaper submenu must go back to disabled. That shows the submenu's state is recomputed from its entries on each popup and is not simply forced on.